The main window's members for the two hidden toolbar buttons and the two status-bar panels have generic names (blankButton1/2, leftBlankPanel/rightBlankPanel). These names hide what they do: reveal hidden features and arm or complete a gesture. Rename them for what they do, and fix the stale file name in the applyEnglish comment.

In the header, the two flat toolbar buttons are blankButton1 and blankButton2. The two sunken status panels are leftBlankPanel and rightBlankPanel. The wiring code gives them their meaning. blankButton2 calls gesture->revealHidden(). leftBlankPanel calls completeGesture(). rightBlankPanel calls armGesture(). blankButton1 is built but no handler appears for it. Anyone reading the tests or the wiring has to look up which "blank" is which. The applyEnglish comment also points at MainFormEnglish.cpp, but the file is MainWindowEnglish.cpp.

I'll name the members by role: revealButton, gestureCompletePanel, gestureArmPanel. blankButton1 becomes just blankButton because I know of no role for it. The Qt object names ("SpeedButton1", "Panel10", etc.) stay as they are. Anything that looks up widgets by objectName keeps working, and the rename touches only the C++ identifiers. The users to update are buildToolbar, buildStatusBar, Program::wire, and the start-state and end-to-end tests. The end-to-end test should still arm, then complete, then see errorRateStrip become visible. I'll search for any remaining references to the old names.